When a queue's defaults are set in its PPD (for example with lpadmin -o), the filter ignores them. A job that doesn't name an option gets "not set" from the filter's option lookup, even though the scheduler and pstops treat that option as standing at the PPD's default choice. The PJL the filter writes can then disagree with the PostScript the device receives, which leads to contradictory settings on the device. The filter should see every PPD option the job leaves unnamed at the PPD's default. It should still be able to tell which options the job named itself.

Right now Options only holds what cupsParseOptions makes of the scheduler's option string. Get looks a key up with cupsGetOption in that list, and it returns nullptr at once when num_ is zero. The scheduler marks the PPD with its defaults first and lays the job's options over them. pstops then writes those defaults into the PostScript, but the job's option string never carries them. So a queue default changed with lpadmin -o lives only in the queue's copy of the PPD. Our PJL ticket code, which reads through Get, never sees it. The device ends up with one value in the PostScript and nothing, or a different value, in the PJL.

I will keep a second cups_option_t list for the PPD defaults, held in numDefaults_ and defaults_, and make Get fall back to it. That way every existing caller picks up the defaults without any change. The other option is to merge the defaults into opts_, but count(), data() and the raw string would then stop describing what the job sent. Some code also needs the plain question "did the job name this?", so I am adding Names, which asks opts_ alone. A new TakeDefaults(ppd) walks the PPD with ppdFirstOption/ppdNextOption. It skips options the job names, and it adds o->defchoice only when that choice is actually offered. A value of the form "Custom.xxx" counts as offered if the option has a "Custom" choice. This matches how the scheduler's marking behaves. An empty defchoice is never added. A null PPD just clears the list, and calling TakeDefaults again frees the earlier list first.

The second list has to be looked after everywhere the first one is. The destructor frees both lists. Move assignment frees both of its own lists and takes both of the other's, with std::exchange leaving the source empty. I will write the move constructor in terms of move assignment, which works because the members have default initializers. TakeDefaults has to run once the PPD is open: in RunJob straight after ppdOpenFile, and in the test harness's RunHeaderOf. Default values now reach the header PJL, and in decomposition mode the feature sections write PJL of their own. That part probably needs a way to avoid writing the same line twice, and it needs a look.

Tests should cover several cases. A queue PPD whose default has been rewritten should produce PJL that reflects that default. An option the job names should still win over the default, and Names should be true only for named keys. A default that isn't among the offered choices should be ignored. The shipped PPD check should skip choice sets that ppdConflicts forbids. It should also catch a device contradiction that only shows up once defaults apply, such as PUNCH=ON with no PUNCHEX line.